A host that runs a single search and then exits cannot avoid the folder watcher. Initialize always starts one, so the host pays for the walk of the help tree and for its teardown. Setting AutoRefresh to 0 while it is already off does nothing. A host that turns AutoRefresh off should get no watcher, whether it does so before or after Initialize. Turning the property on again should bring watching back.

Today Initialize starts the watcher once the session opens, whatever the host has said. put_AutoRefresh compares the request with m_bAutoRefresh. When both are off, nothing happens, so an explicit 0 cannot stop the watcher that Initialize started, and it cannot keep a later Initialize from starting one. The property carries no difference between "never set" and "set to off", and that missing difference is the cause. I mean to record the host's explicit choice in a member, m_bWatchingDeclined, which every put_AutoRefresh call sets. When the request is off and m_bAutoRefresh is already off, put_AutoRefresh calls StopWatcher and returns. Initialize returns S_OK before arming the watcher when the flag is set. I could instead have Initialize read m_bAutoRefresh, but that defaults to false, so every host would lose the watcher unless it asked for one. The recorded opt-out keeps the default as it is. The command-line HostSession should call put_AutoRefresh(0) before Initialize, since its one-shot commands only wait for the watcher to end.

The test should pin down several things. Turning the property off after Initialize clears Watcher().Thread(). A second Initialize after declining starts no thread. Turning the property on again starts a watcher, and turning it off stops it. get_AutoRefresh reports 0 at the end. A failed start-up still starts no watcher.